Three places in the native code each carry their own private UTF-8 validator: reading SQLite text columns, decoding incoming messages, and parsing desktop entry files. They are written differently: two decode the code point and range-check it, and one checks the lead and second bytes. Keeping three copies in step is fragile, and a fix to one could easily miss the others. I want a single shared validator that all three use. It should keep today's rules exactly: reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and cut-off sequences.

Today `columnValue` calls a file-local `isValidUTF8(const unsigned char*, size_t)`, which is built on `validSequenceLength`. That code reads the lead byte, decodes the continuation bytes into a code point, and rejects it if the value is below the minimum for its length, above 0x10FFFF, or in the surrogate range. The message `Reader` has a near copy that does the same decoding inline. The desktop entry code's `validUTF8SequenceLength` reaches the same verdicts a different way. It bounds the lead to C2–F4 and then narrows the second byte after E0, ED, F0 and F4. As far as I can tell, all three accept and reject the same inputs. So this is a consolidation, not a behaviour fix, and the risk is only that the copies drift apart later.

I'll move the byte-pattern version into the string helpers header that these files can already include, and expose it as `validUTF8SequenceLength(std::string_view)` plus `isValidUTF8(std::string_view)`. I prefer it to the decoding versions because it never builds a code point and it is already written against `string_view`. I'm adding an explicit empty check so the length function is well defined on its own. `isValidUTF8` then just strips one sequence at a time until the view is empty, which means an empty string is valid. In `columnValue` the null-text case still returns an empty string before validation runs. Callers now wrap their unsigned byte pointers in a `string_view` via `reinterpret_cast`. Invalid column text still comes back as `Value::Data`, and the reader still fails with "text that is not UTF-8". Alongside this I'm folding the proxy code's local `valueForKey` into a static `Value::objectForKey(const Dictionary&, key)`, which the instance method now delegates to.

Tests for the shared helper should cover:
- empty input and plain ASCII
- valid 2-, 3- and 4-byte sequences ending exactly at the buffer end
- a truncated sequence
- a stray continuation byte
- C0 80, E0 80 80 and F0 80 80 80 as overlong forms
- ED A0 80 as a surrogate
- F4 90 80 80 as past the maximum
- F5 as a lead byte

A SQL test should check that a non-UTF-8 text column still comes back as data.